Each archive-reading list (client search, appointment search, recontact, status lists) declares its own identical struct for the loaded lines plus the read error. I want one shared result type so the duplicate definitions and their comments cannot drift apart, and so list screens can handle every loader's result the same way.

Today ClientSearch::Found, Recontact::Loaded and StatusList::Loaded are field-for-field the same: a ListLines in file order with 1-based record positions, and a QString error that is empty when the whole archive was read. AppointmentSearch::run returns its own Found as well. Only some of the comments say that the lines read before a failure are kept, and that is exactly the kind of drift I want to stop. I'll define a single LoadedLines next to ListLines, carrying the fuller comment. Each loader then returns it and its per-namespace struct goes away. I prefer this to type aliases that keep the old names, because aliases would still leave four names for one idea.

The behaviour is unchanged. Callers such as the recontact and status list screens, the client search tests and the recontact test only need their declared types updated. The existing tests still check that error is empty and that the lines' positions are correct, so no new test is needed. Everything only has to compile against the shared type.